Today the output-folder check for a tree node only refuses a folder on the same disk as the source. It should also refuse the source itself, a raw device, or a disk whose identity cannot be determined, and say why. The dialog's own same-disk wording should stay.

Check_OutputTarget currently asks Is_SameDisk(folder, Get_SourcePath(node)). It returns the "please don't save to the same disk" message when that is true and an empty string otherwise. That one yes/no question cannot express the other reasons a folder is a bad target. The save and image paths are moving to TOutputGuard, which gives a verdict with a cause and a reason. This check should use the same guard, so every entry point refuses the same folders for the same reasons.

I build TOutputGuard({Get_SourcePath(node)}), call Check_Folder(folder), and return "" when the verdict is Allowed(). For TGuardCause::SameDisk I keep the existing translated Tr message so this dialog reads as before. For any other refusal I return v.Reason. This overload passes no guard options, so it uses the defaults. The include changes from same_disk.h to output_guard.h. A test should check four results: a same-disk folder gets the old text, an unrelated folder gives an empty string, and a folder that is the source, or is on a disk that cannot be identified, gets the guard's reason.